In a row-select grid, Shift+Ctrl+End (selecting to the last record), Shift+Ctrl+Home, or a selected page walks record by record. At every record the grid scrolls its window and its scroll bar. On a long dataset this leaves the grid unresponsive for minutes. The walk should end on the same record with the same selection, and the grid should show the final position once at the end. A record still being typed should be posted first, as it is today, so nothing typed is lost.

DoSelection already wraps the walk in BeginUpdate/EndUpdate, and a finish lambda releases the lock and calls Update. The dataset still moves one record at a time, though, and the grid hears every move. Each move scrolls the window and the bar, so a walk to the end of a long dataset costs one scroll per record. The fix is to hold the dataset's controls during the walk, so that the grid catches up once when they are enabled again.

I only hold the controls when the walk covers more than one record: toEnd, or a distance beyond ±1. Single steps keep behaving as before. Before disabling the controls I call CheckBrowseMode, so that a pending edit is posted while the grid can still hear it; otherwise the post would happen unseen in the middle of the walk. A held flag tells finish to call EnableControls before EndUpdate. If EnableControls throws, finish still calls EndUpdate before rethrowing, so the update lock never leaks. Reaching the end early or a failed post still has to end in finish, and that needs a check against the loop's exit paths.

The test needs a grid that counts Scroll calls. It covers three cases: a walk to the end from record 1 of 400, a back-page of 30, and a walk to the start. Each case checks RecNo, the number of selected rows, that the current row matches ActiveRecord, at most one scroll, and an update lock of 0. It also checks that the typed value was posted.